The lookup commands (ISBN, UPC, stock, book, e-mail, URL) need site-list dialogs. Today the test and command-line platform can only answer the about box, so those commands cannot be exercised without showing windows. We want every command dialog answerable from a scripted list, about box included.

Today the in-memory platform holds a CMemoryDialogs member that implements IDialogs. It has only ShowAboutBox, which hands back aboutAnswers in order and kIdCancel once they run out. CMemoryPlatform::View wires it into view.dialogs, and RunConfigCommand reaches it through CurrentPlatform().dialogs. The site-list dialogs carry much more state than an int: the request text, ticked entries, and a refused OK that leaves the dialog open. Packing all that into the generic platform view would pull dialog types into the platform layer. So I am moving dialogs onto their own host, IDialogHost, reached through CurrentDialogs() and installed for a scope with ScopedDialogHost.

Here I drop the member, its ShowAboutBox and the view wiring. The class moves to its own header, which also answers site lists and records each one as it opened. AboutBox must call CurrentDialogs(), and the about-box test installs its own host. The lookup tests should pin down the text each command prepares, the template used, and that the about answers still fall back to Cancel once the list is used up.